The effect- and class-naming helpers (`zmnsuff`, `zmnjust`, and the `zmnducl`/`zmnduef` debug dumps) have no direct tests. A regression in how suffixes are appended, replaced or truncated, in how names are left-justified, or in the dump text would go unnoticed. I want focused tests that pin each of these down. The tests themselves should build cleanly under stricter compiler warnings. Today an unbraced `if` around a gtest assertion can trip the dangling-else warning, and aggregate initializers that leave trailing members implicit can trip the missing-field-initializer warning.

The naming tests currently check effect names and parameter labels through the full model path. They do not call the low-level name helpers on their own. `zmnsuff` takes an effect array, a count, a maximum variable length, a suffix with its length, and a replace flag, and writes into the 32-byte blank-padded `name` field. `zmnjust` strips leading blanks into a 32-byte buffer. `zmnducl` and `zmnduef` write readable dumps of class and effect records to the log. None of this behaviour is pinned, so I want a table-driven case for `zmnsuff` and one combined probe for the other three.

For `zmnsuff` the interesting axes are these:
- **Plain append:** "abc" with "_1" gives "abc_1".
- **Replace:** replacing the tail keeps the original length, so "abc" becomes "a_1".
- **Truncation:** a positive `maxvlen` of 6 trims the stem so the result fits exactly six, and "abcdef" becomes "abcd_1".
- **Short stem:** "ab" is under the limit and is untouched apart from the append.
- **Null suffix:** this must leave the name alone, and the length I pass must then be 0 rather than `strlen` of a null pointer.

Each case builds a fresh `ZMNEFFECT`, blank-fills `name`, runs inside `step_probe::run`, and compares the trimmed 32 bytes.

For justification I feed "   ab c" and check two things. The trimmed result is "ab c". The first four bytes are "ab c", which shows the text is left-aligned and the interior blank survives. For the dumps I allocate one class with `zmnalcl` from `xtaskpool()` and give it the name "grp" and one level whose `class_` starts with 'x'. I then build an effect "grpx" with `nways` 1 pointing at that level. I expect these fragments in the captured log:
- "name     = grp."
- "  class    = x."
- "CLASS: grpx (0,0,1) -> -> x"

I put this in its own anonymous-namespace block after the map tests.

Warnings need care too. Wrapping the `EXPECT_EQ(labels, c.labels)` under `if (!c.labels.empty())` in braces avoids the dangling-else warning, because the gtest macro expands to an if/else. Elsewhere, struct members initialised with `{}` and `effects::Model` aggregates given an explicit trailing `{}` keep the missing-field-initializer warning quiet without changing values.